The framework exception tests are split into two tests that check related behaviour: file exceptions crossing the module boundary in one, memory and internet exceptions in another. The suite is being consolidated, and these should become a single test whose name states everything it covers.

The file now has two tests. FileExceptionCrossesTheModuleBoundaryWithItsText throws through CFileException::ThrowOsError and checks the message text. It also checks that a zero error does not throw and checks the badPath text. StatusAndTextOfMemoryAndInternetExceptions starts from AfxThrowMemoryException and goes on to internet exceptions. Both tests use the MessageOf helper, and both are about exceptions thrown across the framework and read back as status and text. The same kind of merge is being done elsewhere in the suite, so I am folding the second body into the first.

I remove the first test's closing brace, drop the second test's header, and let the memory and internet checks follow the badPath assertion directly. The test gets a name that covers all three kinds of exception and their texts. Each try/catch block is already self-contained, so no variables clash in the shared scope. The assertions themselves stay unchanged. The test should still pin down the file, memory and internet cases. The trade-off is that a failure in the file checks now reports under the same test as the others.